There is no way to have a referee check a saved tournament file from the command line and get a verdict on whether anything breaks a rule. Users want such a check, with a clear exit status, text or JSON output, and options matching how the tournament is seated.

Today main dispatches on the first argument through a small table of name and handler pairs: html, serve, export-rating and the rest. kUsage lists each command's synopsis. A rule check is wanted, and the header now declares runCheckCommand with its exit codes: 0 when nothing breaks a rule, 1 when something does, 2 for bad usage or a file it refuses. The simplest fit is another entry in that table and a synopsis in kUsage. I am not adding a separate binary or a flag on an existing command.

The synopsis needs several lines because the check has to be able to match the settings a tournament was played with. Those are plan-ahead on or off, fixed and overlap table counts, search mode, the exhaustive time and variant limits, and encoding. Output can be text or json. The implementation itself lives in another file. Tests should pin the dispatch, so that "check" reaches the handler, along with the three exit codes and the help text listing the command.